When a user moves through the main window's menus, nothing explains what the highlighted entry does. The descriptions already exist as the actions' status tips, but they never appear near the menu. I want the highlighted entry's description to pop up as a hint below the mouse. It should appear after the usual tooltip pause, or at once if a hint is already showing, and it should be no wider than a quarter of the screen. Moving onto an entry with no description, onto a separator, or off the entries should hide the hint and cancel any pending one.

Right now the main form builds its menus in CreateMenus and gives each action a status tip, but nothing listens to which entry is highlighted, so the tips never reach the user as hints. The project already has a popup-list helper that can report menu selection through OnMenuSelect, and a hint window with CalcHintRect and ActivateHint. What is missing is a small object that the form owns, fed by that callback, which decides when to show a hint and when to hide it. I'll keep it as a separate class with a Select(QAction*) entry point instead of putting the logic in the form. That way a test can drive it directly without real menu events. The form exposes it through MenuItemHints().

The delay comes from the style's SH_ToolTip_WakeUpDelay, so it matches the platform. The timer comes from the timer service rather than QTimer, so a manual service can stand in during tests. Select always drops the current window first. If the new entry has no status tip, which covers a null item and separators (a separator probably has an empty status tip), it stops the timer and returns. If a hint was already showing, it skips the wait and shows the new one at once. Otherwise it starts the timer. The width limit uses the screen under the cursor and falls back to the primary screen. The hint sits one cursor height below the mouse. In the destructor both new members have to be reset explicitly alongside the other teardown.

The test should install a manual timer service and then check several things. Selecting an entry shows nothing until the wake-up delay passes. The hint's text equals the status tip, and a long tip is no wider than a quarter of the primary screen. A second selection while a hint is showing appears without advancing the timer. Finally, selecting nothing, or the File menu's first action, after selecting an entry with a hint leaves no window and no waiting timer.